On the mail verification screen, a screen reader announces the mail label only as "邮箱" and never reads out the address it shows. Members who rely on a screen reader cannot hear which address the code will be sent to. The address should be spoken, with "邮箱" kept as context.

In MailVerifyController::viewDidLoad the label m_lbl displays the mail address, padded with two leading spaces. The label is then given the accessible name "邮箱". An accessible name replaces the label's visible text for assistive tools, so a screen reader says "邮箱" and drops the address. That address is the only information the label carries.

Leaving the name empty probably lets the reader fall back to the visible text. I move "邮箱" into setAccessibleDescription, so it stays as a hint after the address. Deleting the call outright would also expose the address, but it would lose the context word, so the description is the better fit. I add a short comment so nobody puts the name back. The object name and the styling stay as they are. A test should check that the label's accessible name is empty, or falls back to the address text, and that its description is "邮箱".